The identification windows, the O-C result window and the ephemeris window each carry their own copy of the same logic. That logic covers asking for a save path, writing a text file through a temporary beside it, appending the records of a continued run, and assembling a task window's menu bar (File, Tasks, own menu, Window, Help). The copies have already drifted; for example, one looks up the main menu by a bare 128. I want one shared behaviour for all these windows, so that a fix or wording change applies everywhere and the menus stay consistent.

This file holds its own write_text_file, which writes to path plus ".zelvo-tmp", renames over the target and shows "Cannot write the file …" on failure. It also holds its own ask_save_path, which builds a save dialog request with the overwrite prompt. CIndentResultView::OnContinue remembers how many lines it held. After the run it reads the result file past those lines with read_oc_records and appends until the line count reaches the absolute value of c.status. COCResView::OnContinue does exactly the same thing, and COCResView::OnFileSaveAs builds the dialog request and writes its own temp file inline. add_id_resources and add_ephemeris_resources each rebuild the Window menu literally and splice the main window's Tasks and Help menus around their own.

The problem is duplication, not a wrong result. I want to move these pieces into shared places. append_continued_records, ask_save_path, save_text_file and line_window_file_menu go next to read_oc_records. window_menu, main_help_menu and task_window_menu go next to add_main_resources. This file then calls them. I could keep the local helpers and only make the O-C view reuse them, but they sit in this file's private scope, and the O-C and ephemeris code need them too. The neutral home next to read_oc_records and add_main_resources is the natural place. The save-path and temp-file code moves over unchanged, so the identification save paths behave exactly as before, just under the name save_text_file.

For OnContinue, the shared helper takes the vector itself and skips lines.size() on entry. That is the same value as the old held. Nothing is appended to d->lines between capturing held and reading the file; the block in between runs the task and may return early. So dropping held is harmless, and I will double-check that block when I make the edit. The helper does nothing when the file cannot be read, as before. The early return on a zero record length stays in the caller.

The menus need the most care. The old code here found the main menu under the literal 128. The new helper uses cmd::kMainFrame, which is probably 128, since the main header describes menu 128 as the main window's; I will confirm that. There is also a real behaviour change. When the main menu is missing or too short, the old code inserted default-constructed MenuItem{} placeholders for Tasks and Help. task_window_menu simply leaves them out. The help check itself is unchanged in meaning (more than one entry versus at least two). Leaving the items out seems the better result, and it matches what the ephemeris code already did. It means add_main_resources must still run before these functions, and I should check the registration order.

This file will probably need to include the headers that now declare the shared functions. The ephemeris file keeps its own File menu literal, which is identical to line_window_file_menu; it could use it too, but that is optional. The O-C view's remaining inline save code should switch to save_text_file as well.

Tests should cover several things. append_continued_records should stop at |status| for a negative status, skip the lines already held, and leave the lines untouched when the file is unreadable. save_text_file should return false and leave no temp file when the rename fails. task_window_menu should produce File, Tasks, own, Window, Help in that order when the main menu exists, and only File, own, Window when it does not. A check that the identification input, observatory and result menus keep their titles and command ids would catch slips in the move.